Renaming a selection is wired straight into the table widget. The widget splits each path, calls the rename rule, rejoins the path and handles disk and bookkeeping state row by row. None of this can be tested without a live table. Serial numbering relies on a counter that the rule changes on every call, so the number a file gets depends on when the rule happens to run, not on which file it is. I want a walk that works out the renames apart from the table and numbers files by their place in the selection. The table should then only show each outcome, with rows refreshed as one batch.

Today `Tabela::renameSelectedRows` is a template over a lambda that takes only the file name. It commits the open editor and collects the selected rows. It also brackets the walk with `directoryNames.startOperation()` and the `renamingSelection` flag. For each row it splits off the file name, asks the lambda for a new name, rejoins it with `joinDirectory(directoryOf(...))`, and calls `renameRow(oldPath, newPath, row)` when the path differs. Planning a rename, doing it on disk and updating the row all happen inside the widget, in one pass.

The numbering operation shows the weakness most clearly. `table_serijalizovanje` captures `value` by reference and adds `inkrement` each time the lambda is called. The comment promises that the k-th row gets start + k * increment. That holds only because the lambda happens to be called exactly once per row, in order. If the walk ever ran the rule a second time or in a different order, the numbers would drift. I want the rule to receive the position and compute the number from it, with `runningNumber(pocetnaVrednost, inkrement, position)` holding that arithmetic in one place. Overflow at large starts or increments probably belongs in there too.

So the rule becomes a non-template `talvero::NameRule` that takes the name and the position. Every call site gets an extra `int` parameter, ignored everywhere except numbering. The walk itself moves out of the widget into a free `renamesOf(files, rule)`. It takes plain `ListedFile` values (path plus folder identity) and returns a list of planned renames. Each one carries its position in the input and a ready request. It finds the name start once and builds the new path from the untouched prefix, rather than splitting and rejoining. A rule returning nothing skips the file, and a result equal to the old path is dropped, as before. Position is the index in the selection, so I must map it back through `rows.at(rename.position)` to reach the table row. I considered keeping the loop in the widget and only passing the index. But then the planning could still not be tested without a table, and that is the real gap.

Doing the rename on disk goes to a `RenameEngine` built from the system calls and the table's `listedEntries`. It returns an outcome, and a new `renameRow(request, outcome, row)` overload becomes the single place where a row takes its new name or a failure mark. This replaces `DirectoryNames`, `pathIndex` and the `renamingSelection` flag. The old failure enum and its debug lines go as well. `failureToolTip` switches on the outcome's result. `folderOf` returns an empty identity for now, so I still need to check what the engine does with that. Rows are updated inside a `BulkRowChanges` scope with `changed(row)` per rename, so the table can refresh once rather than after every row.

Edge cases I need to keep right are these. Rows skipped by the rule, or left unchanged, still take up their position, so a later row's serial number is unaffected. An empty selection plans nothing. The rows list and the file list must stay aligned index for index. The selection is still left alone, so pressing the button again works on the renamed names.

Tests should pin down `renamesOf` with a fake rule: skipped and unchanged files, correct positions, and the directory prefix copied exactly. Numbering should give start + position * increment even when some files are skipped. The engine, run against fake system calls and a listed-entries set, should report a taken name, a missing source and a refusal, each as its own outcome.